`taktwerk play` behaves poorly while it loads sounds and when things go wrong. Sample loading runs directly on the main thread. A slow or odd sample file can stall startup, and pressing Ctrl-C during that stall does nothing until loading finishes. Closing the terminal (SIGHUP) does not end playing the clean way that Ctrl-C and `kill` do. When a voice the rhythm actually plays fails to load, the user gets no word that it will be silent. Audio library chatter is not routed through the command's error output. The command should stay responsive to interrupts, say which played voices will be silent, and stop cleanly on hangup.

Right now runPlay calls engine.SetSound(soundChoiceOf(...)) synchronously. Loading and converting the samples happens inline, and an odd file can take a long time. The InterruptGuard only sets the `interrupted` flag; nothing checks that flag during loading. So Ctrl-C sits unanswered until every sample is in. The guard also only covers SIGINT and SIGTERM, so a closed terminal kills the process the default way instead of ending playing the clean way.

For loading I'll use the worker-thread VoiceLoader that the GUI side now uses in LivePlayback. I create it with the output's sample rate, call requestSet with the same soundChoiceOf result, and then call waitUntilBuilt with a stop predicate that reads `interrupted`. If the wait is stopped, I print "taktwerk play: stopped after 0 steps" and return 0. That matches how an interrupted run ends. Otherwise I call takeReady and hand the set to engine.setVoices.

I could instead poll inside the engine or make SetSound itself interruptible. That would duplicate what the loader already does for the GUI, so I'll reuse the loader. The loader's destructor stops the worker after the sample it is currently loading. That means the early return may still briefly wait on one file. This is acceptable, but it's worth keeping in mind.

Having the VoiceSet in hand also lets me warn about silent voices. reportSilentVoices compares the set against playedVoices(*rhythm, intro). It prints only for voices that are unmuted and have steps in the loop, or are the ST count-in voice when there is an intro. Unused broken samples produce no noise. The return value is the number of sounding voices, which I ignore for now. After the sound setup and again at the end of the run, I call printLibraryNoise so that collected device-library messages come out under the "play" prefix. That needs a check that takeLibraryNoise drains rather than repeats.

For signals, I'll turn the guard into a loop over a constexpr array {SIGINT, SIGTERM, SIGHUP}, with a matching array of previous handlers that the destructor restores. This keeps the set of signals in one place. It needs <array>, along with the VoiceLoader include.

Tests should pin down a few things. A set-up interrupt flag must make the wait return false so that play reports 0 steps. SIGHUP must set `interrupted`, and the earlier handlers must come back when the guard ends. A rhythm that plays a voice whose file fails must produce a "is silent" warning, while an unplayed failing voice produces none.